The test helpers each define their own `eventually` polling loop. This header has one and the worker test has another, and they already differ in their sleep interval. The test code should have a single shared polling helper, so that every test waits on conditions the same way.

This header in the qg::test namespace defines a template `eventually` that polls a predicate. It sleeps 5 milliseconds between tries and gives up after a 30-second deadline, which is generous so that a loaded machine does not fail a test. The worker test has a near copy of it in an anonymous namespace that sleeps 10 milliseconds instead. The duplication is already drifting, and the same cleanup is pulling other shared test pieces such as child processes and expected_variable into common headers. So I am moving polling into a shared eventually.h under quillgate::testing.

I could simply delete the local template, but callers here use the unqualified name inside qg::test. A `using quillgate::testing::eventually` declaration keeps every call site unchanged. The shared helper should keep the 30-second bound and return false on timeout. Which sleep interval it uses still needs a look. The worker test also drops its copy and imports the same helper, and the now-unused chrono and thread includes here are probably worth checking. Tests should pin down that a true predicate returns at once and a never-true one returns false.